Right now, if a JSON document contains an escaped UTF-16 surrogate that has no partner (a lone \ud800, a bare low surrogate, or a high surrogate followed by a non-surrogate escape), the whole document fails to decode. Raw invalid UTF-8 is already tolerated and reads as U+FFFD. Unpaired escaped surrogates should be handled the same way: read as U+FFFD, with valid pairs still joined.

Parse already runs SanitizeUtf8 over the text first, so raw invalid bytes come out as U+FFFD, and the existing test expects "a\xEF\xBF\xBD" "b" from that. Escaped surrogates never reach that step. They arrive as plain ASCII \uXXXX and probably get rejected later by the underlying parser. The simplest fix sits beside the UTF-8 step. A pre-pass rewrites each unpaired \uD800–\uDFFF escape as \ufffd. Both are six characters, so byte offsets used in later errors such as the nesting-depth message do not move. A high surrogate is kept only if the next escape is a low one, and then the scan jumps past both. That way \ud800\ud83d\ude00 yields U+FFFD and then the emoji.

The scan must keep track of whether it is inside a string. It must also step over every escaped character, so that "\\ud800" stays literal text. The tests should pin down a lone high surrogate, a lone low one, a high surrogate followed by \u0041, the repaired-then-paired sequence, an escaped backslash, and surrogates inside a key and an ignored value.